Rebuilding a scale-nine sprite's pieces is destructive and happens in the wrong order. When updateWithBatchNode is given a batch node that is already in use (one lent by another sprite, or one holding sprites of its own), it empties that batch and wipes out the other owner's sprites. It also tears down the old children before building the new pieces. So if a child's removal handler updates the sprite again, that update is then overwritten by the outer one. setSpriteFrame and setCapInsets have the same problem. Whatever batch is passed in should be left intact, and the update made last should be the one that stays.

Right now updateWithBatchNode starts by calling removeAllChildrenWithCleanup(true) on the sprite. It then releases the pieces, swaps m_batch if the batch differs, and calls m_batch->removeAllChildrenWithCleanup(true) before cutting the nine pieces. setCapInsets reuses the same path with m_batch, saving the content size and restoring it afterwards. setSpriteFrame creates a fresh batch, updates, and only then zeroes the four inset values.

I see two problems. The first is that clearing the batch's children assumes the batch belongs only to us. A caller can pass a batch that another sprite is showing, or one that already holds sprites, and we empty it. The second is ordering. Removal with cleanup runs handlers on the old children, and those handlers can call back into this sprite, for example to set new insets or a new frame. Because removal happens first, any update a handler makes is then overwritten by the rest of the outer update, so the earlier request wins. setSpriteFrame has a small version of the same issue: it zeroes the insets after the update, which would discard insets a handler set during it.

My fix is to never modify a batch I don't own, and to remove old content last. A small helper, batchForPieces, returns the given batch when it is free. If the batch is the current m_batch, has a parent, or has children, it returns a new batch created with createWithTexture on the same texture with capacity 9, and null stays null. I always make a new batch for the current one, rather than clearing it in place, because clearing in place is exactly what fires handlers too early. Next I split the work. placePieces does the old body without any removal: it releases the pieces, retains the batch, releases the old m_batch, and lays out the pieces. Before that runs, I snapshot the current children as retained refs with ccChildrenNow. removeShown deletes those children at the very end, so any handler that updates again produces the final state. The old batch stays alive as one of those retained children until it is removed.

setCapInsets follows the same pattern. It picks a free batch from m_batch, snapshots, places the pieces, restores the saved content size, and only then removes the old children, so the size is fixed before any handler can act. It still returns early if there is no batch. In setSpriteFrame I move the inset reset before the update. The header needs declarations for placePieces and removeShown, plus includes for vector and the retained-ref type.

The UI widgets have the same ordering problem when they swap renderers. UIImageView, UILoadingBar and UILayout should keep the old renderer in a retained ref and remove it only after the new one is set up. UIImageRenderer's helpers no longer take the scale-nine flag, and code that needs a plain sprite asks for one through plainSprite, which may return null.

Tests should pin down four things. First, passing another scale-nine sprite's batch, or a batch holding its own sprite, leaves those children in place. Second, a child whose exit handler calls setCapInsets or setSpriteFrame ends in the state that handler requested, not the outer one. Third, setCapInsets keeps the content size. Fourth, a null batch makes updateWithBatchNode return false without touching the current children.